The configuration keys page depends on the Connectors page widget to reach the connector store and list and to follow the "Connector List:" choice. The command-line session therefore has to build a GUI page only for that. The keys page should work against the connector data alone, with the page showing it created separately.

Today TFormConfigurationKeys holds a TFormConnectors pointer. setConnectors registers the keys-view callbacks on it. When "ConnectorList" is edited, onEdited calls change_static_buttons(connectorListYes()), which is a widget-level concern: it toggles buttons on another page. Session::connectors() likewise builds a whole TFormConnectors just to read station-wide values. The coupling comes from the connector state living inside the page. I'm moving that state into a ConnectorsModel that both the keys page and the Connectors page hold.

The keys page should only tell the model that the choice changed, through connectorListChoiceChanged. The model, or the page that observes it, decides what to redraw. That keeps the keys page free of knowledge about buttons. The callbacks given to setKeysView still use connectorListYes, so the model can ask for the current choice itself. Ownership has to change too. TFormMain and Session each own the model, it must be created before the pages and destroyed after them, and TFormConnectors now takes the model in its constructor. A test should check that changing "Connector List:" still updates the Connectors page's buttons, and that Session::connectors() works without creating any page.